The kbcfg command-line tool can assign, clear and reset keys and set lighting, but it keeps no record of what it sent. A user cannot ask what each key on each profile currently does. A user also cannot save the keyboard's setup and put it back later, for example after a factory reset or when moving to another machine. Wanted: three new commands, `keys [--profile N]`, `backup FILE` and `restore FILE`, and a `--keymap FILE` option that chooses where that record is kept. A restore must check the backup file before anything is sent to the keyboard.

Today RunCommand gets only the options, the protocol, the pacer and an optional AssignmentRecord. BuildRecord turns the options into the raw record the dialog would produce, and the tool forgets everything else. A record alone cannot be described back to the user or replayed on another profile layout. The name of a media key, function key or macro group, the macro's step names and the repeat count are lost once FillAssignmentRecord has run. To make `keys` and `backup` possible, I need to keep the user's choice next to the record. So BuildRecord becomes BuildAssignment, which returns both the AssignmentRecord and a KeyChoice. GroupSteps now returns RememberedStep, which includes the step name. For the macro path I convert those steps back into MacroStepText for the record.

The memory belongs to a KeyMemory object that Run creates. I register it as the protocol's slot-tables listener, so every ReadSlotTables reconciles what it remembers against what the keyboard actually holds. Keys set by another program show up as Elsewhere. I considered having the CLI call the reconcile step itself, but then it would only run where the CLI remembers to call it. The listener makes it automatic. After a successful ApplyAssignment, the assign command also calls AssignmentApplied with the current macro and remap tables. Reset calls FactoryRestored, and light calls LightingSent. Before light sends anything, it loads the last remembered lighting table into protocol.Lighting(), so the effects the user did not name keep their earlier values instead of being zeroed.

Because several commands now walk every profile, the collaborators go into a Session struct. SelectAndRead updates the view's profile through the new CliView::SetProfile. That way warnings and marks are reported against the right profile, not the one given on the command line. `keys` goes through all profiles unless profileGiven is set. Parsing has to record that separately, because profile defaults to 1 and an explicit `--profile 1` would otherwise look the same as no flag. Backup reads all profiles so the memory is up to date, then writes it with WriteBackup. Keys assigned elsewhere cannot be replayed, so backup lists each one instead of leaving it out silently. Restore passes a selector lambda to RestoreBackup, reports the reason if it stops partway, and finally prints every profile's tables.

Where the memory lives: `--keymap` wins if given. In simulation the memory follows the state file, through SimulatedKeymapPath. When no state file is given, both are forgotten at exit, which is how the simulated keyboard already behaves. Otherwise the memory goes in the data folder under kKeymapFileName. The identity (vid, pid, interface, subdevice) comes from the config. Restore reads and checks the backup against that identity before the device is opened, matching the existing rule that all input is checked before the keyboard hears anything. A bad file fails with a UsageError saying nothing was sent.

The options struct gains keymapFile, profileGiven and file. The parser learns the three commands and treats `keymap` as a global option like `config`, and the usage text needs the new lines.

Tests should pin down the following against the simulator:
- `assign` followed by `keys` shows the named choice.
- `backup`, then `reset`, then `restore` brings back the same slot tables and lighting.
- A backup for a different identity is refused before anything is sent.
- `light` on one effect leaves the other remembered effects unchanged.
- A key assigned outside the tool appears in backup's "not in the backup" lines.